The "set screen as desktop wallpaper" action saves the view picture and then runs the desktop's wallpaper commands, but it never checks whether those commands worked. If they fail, the user gets no feedback and believes the wallpaper was changed. The only message appears when the desktop is not supported at all. When the wallpaper cannot be set, the user should get a warning that also gives the path of the saved picture. The style question (centre, stretch or tile) should also have a proper window title instead of a bare, unlabelled prompt.

Right now SetScreenAsDesktopWallpaper does several jobs itself. It saves desktopimage.bmp under CapturedImages and maps the fl_choice answer to 0 centre, 1 stretch or 2 tile. It writes the WallpaperStyle and TileWallpaper registry values. It then builds a list of shell commands with WallpaperCommands, using a file URI from FileUri and a picture option from GnomePictureOption. If that list is empty, it shows the "not supported" information box. Otherwise it runs each command through RunProgramAndWait and throws away the results, so a failing command looks exactly like a success.

The cause is that the view code builds commands itself, and it has nowhere to learn whether they worked. I would rather hand the whole job to one platform call that takes the desktop name, the absolute path and a typed placement, and returns an outcome: Set, Unsupported or Failed. The view side then only has to switch on that outcome. Set stays silent, Unsupported keeps the existing information text, and Failed shows a new warning that still names the saved path. The int-to-placement mapping happens at this boundary, so the platform side never sees raw fl_choice numbers. I put this in a small anonymous-namespace helper, ApplyDesktopWallpaper, so the menu callback stays short. The registry writes stay as they are, and fl_message_title sets the title of the style prompt.

Edge cases: if XDG_CURRENT_DESKTOP is unset, it still becomes an empty string, which should give Unsupported rather than a crash. The path still goes through std::filesystem::absolute, so the platform call gets a full path. A Cancel on the prompt still means tile, as the comment on fl_choice says.

With URI encoding and the gsettings option names now handled on the platform side, FileUri and GnomePictureOption are no longer needed here. I will drop them from the picture header and its implementation. The wallpaper unit test then keeps only the registry-style checks, so I will rename it to RegistryStyles. The URI-escaping and per-desktop command coverage needs to move to tests of the platform call, and I still need to check how those tests can tell a failed command from an unsupported desktop.